The notification center slows down badly when many observers come and go. Adding is cheap, but every removal walks all registered observers and then sweeps the whole list again, and every post scans every observer regardless of name. Screens that create and destroy thousands of views, each registering and unregistering, end up with cost that grows with the square of the count. Adding and removing an observer should cost about logarithmic time. Posting should touch only the observers of that name plus the catch-all ones. Call order, skipping of removed or destroyed observers, and the rule that observers added during a post are not called must all stay as they are.

Today every registration is an Entry in a std::vector holding its token, a QPointer to the observer, the name, an optional sender and the handler. removeObserver, by observer or by token, walks the whole vector, nulls the handler and calls prune, which runs std::erase_if over the vector unless m_posting says a post is running. post snapshots the size so that observers added during a handler are skipped, indexes afresh each time because the vector may grow, and filters every entry by name (an empty entry name matches everything) and by sender. observerCount is also a full scan. Each operation is linear, and a view that registers and unregisters costs time proportional to all other views.

I want indexes rather than scans. Entries go into a std::map keyed by token. Tokens only grow, so iterating in token order is the order observers were added, and the entry no longer needs to carry its own token. m_byName maps a name to the set of its tokens, and m_byObserver maps an observer to its tokens. With those, removal by token is one map lookup, and removal by observer touches only that observer's tokens. A shared erase helper keeps the three structures consistent and drops a set once it becomes empty. I could keep the vector and add a token-to-index map, but every erase would shift indices. The deferred-pruning scheme with m_posting exists only because of that, so it goes.

For post, I take the sorted token set for the notification's name and the set under the empty name, which holds observers of every name, and merge them. Both are sorted and disjoint, so std::merge gives add order directly. When the notification's own name is empty, the two are the same set, so I use it once. The token list is a snapshot, so observers added by a handler are not called. Each token is looked up again before its call, so one removed by an earlier handler is simply missing. Because of that, removal can erase immediately even during a post, and m_posting is not needed. I still copy the handler before calling it, since the call may erase its own entry.

The observer index can't be keyed by the QPointer, because that turns null when the object dies. So Entry keeps a raw key, the address at registration, and m_byObserver uses that. A dead observer's entries then linger until something notices. post erases them when it meets one, removeObserver with that address still finds them, and observerCount skips null pointers. The hazard is address reuse: a new QObject at the same address would inherit a growing set of stale tokens. addObserver therefore first erases any entries under that address whose QPointer is null. removeObserver and that cleanup both iterate over a copy of the token set, because erase mutates it.

The public interface stays the same, so callers should be unaffected, though they still need a look for anything relying on removal being deferred. The header loses the token field, prune and m_posting, gains the key field, the erase declaration and the three containers with their includes, and its top comment should state the logarithmic cost. I also rewrap the long post(name, object, userInfo) signature.

Tests should pin down call order when named and catch-all observers are interleaved, and that a catch-all observer is called once for an empty-named post. An observer removed by an earlier handler in the same post must not be called, and one added during a post must not be. A destroyed observer must not be called and must drop out of observerCount. A new object at a reused address must not inherit the dead one's registrations. removeObserver with a name must remove only that name, and sender filtering must still apply.